A soak run given too few passes to judge heap growth wastes the whole budget before it says so. Today it plays every pass, then fails with "too few games to tell whether memory grows" and gives no hint of how many passes would be enough. With games running tens of thousands of passes, that can mean hours lost. The soak should say at the start what it needs. It should stop as soon as a finished game shows the budget cannot hold the required games, and the failure message should name a --soak value worth asking for.

Right now soak() loops until done reaches passes. It samples heap_in_use() after the settling games and only afterwards checks whether samples.size() reaches TREND_MIN_GAMES + period - 1. Period is the map count under --by-map, and 1 otherwise. So a budget that is plainly too small is found out only at the very end. The failure prints the counts but nothing the user can act on. Nothing is known until a game finishes, because game length is the unknown. Once one does finish, its frame count tells how many passes the remaining games need.

I'll keep that arithmetic out of the loop, in a small plan built by soak_plan. It takes the settling count, the number of games to compare, whether the later games are one-map or whole, and the map count. After each game, soak_played records how it went: the kind of game (autoplay_start_map tells one-map from whole), its frames, and whether it ended. soak_can_finish then checks the passes left against the games still needed. It uses the shortest game seen, with a 0.9 margin, so later games up to a tenth shorter than that do not stop the run too eagerly. soak_passes_to_ask uses the mean with a 1.1 margin, rounded up to the thousand, for the suggestion. A game cut off by the budget is neither counted nor measured. One-map games not yet seen count nothing toward the least needed. For the suggestion, they are guessed at a whole game's share of one map. The period calculation moves above the loop so the plan and an opening printf line can use it. A too_short flag folds into the existing failure branch, and the new message names the suggested --soak value.

The tests should pin down five things: the plan says nothing before any game ends; it refuses a budget just below the least; it accepts one at the least; cut-off games are ignored; and the suggested budget is exact for both whole and --by-map runs. These should run against the plan directly, without playing games.